There are two ways a source file gets opened: the plain one, and the one used in a run as root that follows only the user's own links. Both repeat the same rule that a source absent in every case spelling means "file not found". That duplicated rule can drift between the two paths. The rule should live in one place so both paths report a missing source the same way. Behaviour should otherwise stay as it is.

Today both `OpenSource` and `OpenSourceThroughOwnLinks` call `FindEntry` and return early on any error it gives. Then each checks `found.empty()` separately and sets `kErrorFileNotFound`. `FindEntry` reports success with an empty name when the folder holds neither the exact spelling nor a name differing only in case. For a source that means nothing to open. The two copies are identical now, but nothing keeps them that way.

I'll add a small helper next to `kSourceFlags` in the anonymous namespace. It calls `FindEntry` with the same arguments and turns "success but nothing found" into `kErrorFileNotFound`. Any other code passes through untouched. Both call sites then make one call and one error check. I'm not folding this into `FindEntry` itself. It is probably shared with destination lookups, where an absent entry is the normal case (a file about to be created), so changing it would break those callers. The `info` and `statted` out-parameters still flow through unchanged. The root path's later `fstatat` fallback when `statted` is false, and the `OpenAt` in the plain path, behave exactly as before. Other places in the project that repeat this empty-name pattern for sources still need a look, but I won't touch them here.

Tests should pin three things. A missing source yields file-not-found through both paths. A source present only under a different case still resolves and opens. An error raised inside `FindEntry`, such as a permission failure, comes back unchanged rather than being turned into not-found.